The connector test fixture has its own private helpers for turning captured log lines into "LEVEL message" strings and for running the io context until a condition holds. New agent session tests need the same behaviour. It should live in the shared test support so that the suites do not each carry a copy.

BrokerFixture::connector_log keeps a file-local level_name switch. That switch maps Error, Warn, Info and Debug to their names and anything else to "TRACE". The function filters the recorder's lines by kLogTarget and formats each as "LEVEL message". The new session tests will want the same view of a different target, and copying the switch would duplicate it. I'll put the formatting on LogCapture as a const member that takes a target. It reuses the recorder_ lines and the same level_name, kept in an anonymous namespace in the testing namespace. connector_log then becomes a one-line call that passes kLogTarget.

Plain string concatenation is enough here, so the testing library doesn't need fmt. The header also gets the declaration with a comment. The fixture's run_until loop, with its ten-second deadline, moves to the shared helper at the same time. A test should check that only lines of the requested target come back, in order, with each level spelled exactly as before.